The desktop window's readout strip is redrawn and handed to the window system on nearly every dial refresh. This happens even when the frequency moved so little that the strip would show exactly the same text. The strip should be redrawn and shown only when what it says actually changes. That avoids pointless drawing work on every refresh.

Right now updateDesktopReadout returns early only when the new Readout equals the last one shown. Readout carries the raw frequency, so it differs on almost every refresh. drawReadout then formats every piece of text fresh from that frequency: the note name, "%s cents", "%.1f Hz", the string line and the string's cents. Equality of the raw reading is far stricter than equality of the pixels. I could compare rounded frequencies, but rounding would only approximate what the strip prints. It is cleaner to split formatting from drawing. A ReadoutWords struct holds the formatted strings plus the in-tune flags that decide the cents colour, with a defaulted operator==. Then equal words mean equal pixels by construction.

drawReading changes to draw only from the words. centsColour takes a bool instead of cents, and an empty string field means there is no string line. The Readout overload of drawReadout stays as a wrapper. The shell keeps the last words and skips drawing and showing when they are unchanged, but always draws the first time. Non-reading kinds carry only the kind. Tests should check that two nearby frequencies with the same text give equal words, and that crossing the inTune bound changes them even when the text would not.